Several socket test files each carry their own copy of the helpers that build a 127.0.0.1 address and open a UDP socket bound there on a system-chosen port. The copies have already drifted apart. There should be one shared definition.

This test file defines `Loopback()`, which returns `InetAddr("127.0.0.1")`. It also defines `OpenLoopbackSocket()`, which opens a `UdpSocket` and binds it to port 0 on loopback, checking both steps with `EXPECT_TRUE`. Another socket test has nearly the same pair, but its version also calls `SetNonBlocking(true)`. So the copies already disagree. Every new test file would add another copy. I want both tests to include one shared test header and delete their local definitions. This is the same kind of cleanup as replacing the per-file `CopyText` helpers in the adapter code with a common one.

The risk is the blocking mode. This file's tests depend on arrival and quiet timeouts measured with `MillisecondsSince`. The other file's tests expected a non-blocking socket. I still need to check that the shared helper's behaviour suits both callers. If it does not, the caller that needs a different mode should set it explicitly. Nothing should silently change. After the change, these timing tests should still pass unchanged, and both files should build against the one definition.